The damage reports for a couple of header and trailer problems point to the wrong place or read badly. An unknown format tag (say, a file from a newer program) is blamed on whatever part of the file was read just before it, not on the tag, and the report gives no byte where the tag starts. Bytes left over after a complete project are described awkwardly as belonging to a made-up "part". Each report should name the real part and the right byte. The leftover-bytes report should say plainly where the project ends and how many bytes follow.

DamageReport builds its text as the capitalised error message followed by ", in " and at.part, then either the list position ("item of count (from byte start)") or a single byte: at.start when at.oneField is set, else r.Offset(). The ", in " is added every time, so an empty part would leave a dangling phrase. ReadTxlHeader sets no part after the sign lines, so errors from the two-direction check, the format tag and the rest of the header are probably credited to the sign-line part that came before. An unknown tag then reads as damage in the sign lines, which misleads anyone trying to find the bad bytes.

I'll mark the header's stretches as parts. There is one part between the sign lines and the tag, one for the tag itself and one after it. The tag part is one-field, so the report gives the byte where the tag starts and not wherever the reader stopped. PeekStr may or may not move the offset, and the tag is only consumed by r.Str() for versions other than 4, so the start is the position a reader can trust. I could reword each throw to carry its own position, but the part system already exists for this and also catches other throws in those stretches.

The trailer case works the other way. "The file after the project's last route-number text" is not really a part, and "N more bytes" is unclear without it. The message itself will say the project read ends at byte r.Offset() and that r.Size() - r.Offset() more bytes follow, and the part will be empty. To support that, DamageReport must add ", in <part>" only when the part is non-empty and otherwise end with a full stop. The list form keeps its wording but now carries the ", in" itself. The zero-tail note that follows is built from at.start, and it has to keep working with the empty part. The one-field entry records the start, probably the same offset.

Tests should check three things. First, the unknown-tag report names the format tag with the tag's starting byte in parentheses, which means remembering where the tag begins while building the file. Second, the leftover-bytes report gives the end byte followed by a comma and no duplicated byte. Third, the zero-bytes note still shows the start of the zeros. The existing "bytes after the end" case should still find "1 more" and the offset.